The pool's loop state keeps the task count in a separate atomic from the word that holds the generation and next index. A worker can therefore compare its index against another loop's count. Each worker must check against its own loop's count, and parallelFor must still run any number of tasks exactly once each.

Today m_next packs the generation into the high 32 bits and the next task index into the low 32, while the count sits in m_tasks. runTasks loads m_tasks with a relaxed load, so nothing ties that count to the generation the worker just checked. My fix is to pack the count into the same word, which leaves 16 bits for the count and 16 for the index. A single loop can then hold at most 0xffff tasks, which run() writes into bits 16–31 of the word. Keeping 32-bit fields would need a wider atomic, and a separate count would still need extra ordering. Folding the count in is simpler.

The cost of that cap is that parallelFor has to split large counts. Up to the limit it runs the body directly. Above it, I use a chunk size per = ceil(tasks / limit) and run ceil(tasks / per) shares. Each share loops over its consecutive range, and std::min clips the last share. A small generic helper wraps the type-erased run() for both the body and the shares lambda. That helper needs a const_cast to a void pointer because Function may be deduced const. std::min in the shares lambda also needs the <algorithm> include. The test should use a task count well past the limit that does not divide evenly. It should check that every index runs exactly once, with nothing skipped or doubled at share boundaries.